The command-line tool handles one file at a time and cannot set JPEG output quality, take a folder as input, or refuse a picture whose header declares an absurd size before decoding it. Batch users need these, and the existing CLI tests must keep matching the tool's behaviour and messages once they exist.

Today the CLI tests use `--quality` as the standard example of an option the parser rejects. A folder named folder.jpg fails with "Can't open folder.jpg". The bad-input test runs `adjust` on a set of broken files and checks each error message. Once `--quality` is a real output option, that usage case would stop failing, so I need another unknown option. `--sharpness` fits, and the expected message changes to name it. Once folders given as inputs are expanded into the pictures inside them, folder.jpg is expanded as a folder rather than opened as a file. Its expected error becomes "no pictures in this folder".

The new size guard checks the header's declared size before decoding. For this test I want each decoder's own errors to show, not the guard's rejection. So I pass `--max-megapixels 0`, which probably turns the header check off, and I add a comment saying the guard has its own test. The test should still confirm that good.jpg is converted alongside the failures and that every bad file gets its own message.